The `extract` command handles two kinds of input badly today. A `--from` offset that falls inside a pack makes reading start mid-pack, so the first block read is not a pack at all. And a run that finds nothing still reports success: a stream the file lacks, or a file that is not a program stream (for example a file of plain text bytes named `.vob`), exits 0 with empty output. An offset inside a pack should start reading at that pack. A file that is not a readable VOB, or a run that reads no subtitle at all, should fail with a message and exit status 1, so scripts can tell.

Right now `RunExtractCommand` checks `--from` only against the first file's size and hands it to the walker unchanged. `ExtractionRun` reads whole blocks of `PackSize` from that offset, so an unaligned offset puts every later block out of step with the pack headers. The fix is to round `options.From` down to a multiple of `ExtractionRun::PackSize` after the size check. I prefer this to refusing the offset, because users copy offsets from the listing or from other tools, and rounding down keeps the subtitle that begins in that pack. The usage text must say so. Nothing else records the failure modes. The loop only prints what `walker.Next()` returns and counts terminal warnings, so garbage input or a missing stream ends with `failures` at 0.

To see how each file ended, I need two things. One is the new `Packs` count on `SubpictureResult`, incremented in `GetNextSubtitle` for blocks that begin with a pack header. The other is a `FileEnded` hook on `SubtitleWalker`, called with the run that ended a file but not when the walk was stopped. `VobFileCheck` will judge those runs. It is probably shared with `convert`, so both commands word the error the same way. It takes a plain `CommandLine` for reporting and the start offset, because the first file is read from there and not from 0. I also pass it each found subtitle's result, probably so that it knows the file has yielded packs. A false return from the end-of-file check counts as a failure. I flush stdout first so the listing comes before the error. If the walk finishes with no subtitle and no failure already counted, I report `NoSubtitle` for the stream and files. I skip that report when a failure is already counted, so one message does not pile onto another.

The tests should pin down three cases. `--from 0x900` must list "1 2048 4096 00:01:01 40x10" and exit 0. `--stream 0x3f` must exit 1 with empty output. A 3×2048-byte file of 'x' must exit 1.